Exporting a match as a scout file from the program's window is not reliably safe when the name picked in the save dialog belongs to a file that already exists: the user is not clearly asked before that file is written over, so a scout file they meant to keep can be lost. The export should ask whether to replace it, with "No" as the default answer. Yes replaces it; No brings the name dialog back so the user can cancel or pick another name, and the existing file is left untouched.

ExportScoutFile gets the target path from a name-choosing callback, which lets tests supply the answer directly, and then writes the DataVolley text there. I need to check what happens today when that path already exists. Most likely the file is written straight over, because nothing on this path asks first. Whatever the real file dialog does about confirming overwrites, it cannot be tested through the callback, and a test that stands in for the dialog would bypass it anyway. So the check belongs in the export itself, right after a name comes back.

When the chosen file exists, I will ask through the usual message box hook. The title is "Export Scout File" and the prompt is "%1 already exists. Do you want to replace it?", with the path given in native separators. The default button is No, so an accidental Return cannot destroy anything. Yes goes ahead and writes. No does not abandon the export. It calls the chooser again, offering the same path as the suggestion so the user can adjust it, and the whole sequence repeats. An empty answer means Cancel and stops the export with nothing written. A new name that does not exist is written without asking. If the new name also exists, the same question comes up again, which the loop handles without extra code. The batch export from the command line is also changing so that it never overwrites and numbers the new files instead. Numbering suits that case because nobody is there to answer. In the window, asking is better than renaming behind the user's back.

The test records a match first so there is something to export. It then places a file called taken.dvw containing the user's own bytes and queues one answer for the message box. Three rows cover the cases. With Yes, the dialog is shown once and the file afterwards starts with the scout header. With No followed by Cancel, the dialog is shown twice and the old content survives. With No followed by another name, the old content survives and the second file exists. In each row I pin down how many times the chooser was called, that any second call offered the original path, and the exact prompt, default button and title of the question. The test also needs QDir for the native-separator path in the expected prompt.